On a Wayland desktop, Glimmet's batch capture fails with messages that say nothing useful. If there is no X display, it reports "cannot open the X display (is DISPLAY set?)" even when the real cause is a Wayland session without Xwayland. Under a rootless Xwayland, a whole-screen capture returns nothing and reports only "the screen could not be captured", and window captures fail as well because they read through the root. Window captures should work there. Both failures should explain the Wayland cause and what the user can do instead: enable Xwayland, capture a single window, or use an X11 session.

Every capture today reads from the root window. ReadWindowPixels works out where the window's origin lies, intersects the wanted rectangle with the root, and then calls ReadRoot or HandOver. On a rootless Xwayland that path is broken. According to the header comment I'm writing, a plain GetImage on the root fails with BadMatch and a shared-memory read returns zeros. So a whole-screen capture gives no bitmap, and window captures fail or come back black. The batch driver then prints generic strings in both failure cases. The connect failure is hard-coded to the DISPLAY hint.

I want to detect rootlessness cheaply. In ProbeExtensions I send a 1×1 GetImage of the root next to the randr query, so its reply arrives with the first round trip and costs no extra latency. rootReadable() collects the reply lazily. I treat only BadMatch as "rootless". Any other error leaves the flag true, so the capture reports that failure itself and unrelated problems don't get misreported as Wayland. The cookie and flag are mutable so a const Connection can answer. Once the server is known to be rootless, a window read goes to its top-level's inner rectangle through a plain GetImage in ReadWindow, skipping shared memory and HandOver. A request for the root itself returns false. A 32-bit ARGB window gets accepted when the root format is BGRX, because only the pad byte differs. I also clip the visible rectangle to the source rectangle.

For messages, platform gains ConnectFailure and ScreenUnreadable, and runtime turns them into NoDisplayReason and ScreenNotCapturedReason. I detect a Wayland session from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland", and I split the connect failure on whether DISPLAY is set. The fake backend returns the old string and nullptr. Tests should check the connect message for each environment combination, that a non-BadMatch probe error keeps the root readable, and that the batch capture failure carries the new reason.